When the host sends a get for the connection keyword, the dialog treats it as a set. It parses whatever happens to be in the host's answer buffer as device names, so the device list is wiped or replaced. A get should instead answer with the current device names joined by commas, and it should leave the device list and channels unchanged.

Today ConnectionHandler checks only that the message, its data and the dialog exist and that the text fits REQUEST_TEXT_SIZE. After that it parses m_pData as a comma-separated device list, whatever m_nMode says. A KEYWORD_GET therefore reaches the set path, and the host's buffer, which for a get holds leftover text rather than a request, becomes the new device list. I'll branch on KEYWORD_GET first and write the names from dialog->DeviceNames() back into m_pData, joined by commas in the same form a set accepts. Null entries are skipped. If the joined text would not fit under REQUEST_TEXT_SIZE, the handler returns 0 instead of overrunning. The names were probably split from one such text, so this should not normally happen.

The test should fill the buffer with stale text and send a get. It should then check that the buffer reads "Amp,Mixer", that the device names are unchanged, and that the channel's request count stays at 2.